When the map view settles after a drag or a wheel zoom, it redraws the whole picture on the GUI thread. With large sets this redraw freezes the window: input and repaints stall until it finishes. The view should stay responsive. While a new picture is being prepared, the old one should keep being moved and scaled, and the sharp picture should appear once it is ready. Tests also need a way to wait until that picture is shown. A wheel zoom that settles should still cost exactly one full redraw, and showing the result should cost none.

Today MapView keeps a QImage cache_ together with the Viewport it was drawn for (cacheView_) and a cacheStale_ flag. SetLayerVisible, Fit and the settle_ timer's timeout set that flag and call update(), and paintEvent then redraws the full picture on the GUI thread. It also owns the sets by value as std::vector<PreviewSet>. That is the root of the stall: nothing else can hold the data, so the expensive drawing has to happen where the data lives, on the thread that also handles input.

I want the drawing to run through QtConcurrent with a QFutureWatcher<Picture> connected to a PictureDone slot. The worker needs the sets to stay alive while SetSets replaces them, so sets_ becomes a shared_ptr to a const vector and each job captures its own copy of the pointer. Copying the vector per job would also work, but it is far too costly, and a mutex would block the GUI thread again. Instead of the stale flag, I describe what a picture shows as a Scene: view, size, device pixel ratio, layer mask, and a generation_ counter that SetSets bumps. A Picture is an image tagged with its Scene. The cache is current exactly when cacheScene_ equals Current(). This also removes the cacheStale_ bookkeeping from Fit and SetLayerVisible, and the settle timer only needs to call update().

Several edge cases need care. If the view changes while a job is running, I must not start a second job. RequestPicture records drawing_ and only marks a new picture as wanted. When PictureDone compares the finished scene with Current(), it either shows the result or starts the next job. The destructor has to wait for the watcher, because otherwise a finished job could land on a dead object. Comparing the Viewport needs explicit fields (left, top, scale), so Scene carries its own operator==. Every direct use of sets_ in RowOf, DescribeObject, ObjectAt, Fit and SetLayerVisible has to dereference the pointer, and Sets() returns *sets_.

For tests, RenderNow stays synchronous. I add Drawing() and WaitForPicture(), and WaitForPicture must also cover a picture that is requested while another is in flight. The existing drag test then waits before it counts renders. A new test should send four wheel steps with repaints in between and check that Renders() is unchanged, because the old picture is only scaled. After the settle interval and the wait, it should see exactly one more render and check that the grabbed pixel at the red point is red in the zoomed view. It should also confirm that showing the picture adds no further render.